The stage state is passed around as the bare numbers 0, 1 and 2. The Earth-angle and westward longitude-fold arithmetic is also copied into several places: the clock, the further stage and the after-burn blue marker. One meaning should live in one spot, so that a fix to the fold or a change to the states cannot miss a copy.

Right now advanceClock and furtherStage each work out the Earth's turn as sim_time over sidereal_day times 360, reduced into 0..360 with floor. furtherStage and foldAfterBurn each subtract an angle from a longitude and then add 360 once below −360 and once more below −180. The checks "stage_state == 1 || stage_state == 2" guard both the blue marker's fold and the 2D plane_offset rotation inside orbit. Everywhere else the code assigns 0, 1 or 2 directly. Nothing is wrong numerically, but the copies drift easily.

In this header I'll declare earthAngleAt and foldWestward, along with two small inline predicates: legAfterBurn for states 1 and 2, and burnArmable for states 0 and 2. The predicates go here rather than in the state header so they sit next to the other helpers. The helpers should keep behaviour exactly as it is: −180 itself stays put, and a value below −540 is folded only twice. The named constants kStageFirst, kStageBurnReached and kStageFurther go beside SimState. The call sites in the clock, firstStage, furtherStage, triggerBurn and orbit switch over, and orbit's 2D rotation moves into turnToView2D. Tests should pin the fold at its boundaries: −180, just below −180, −360, and just below −360. They should also check that earthAngleAt stays in 0..360 for large times and lands on 0 at whole sidereal days.